Reading a CSV data file for batch printing puts no limit on how many columns, rows or fields it may hold. Only the file's byte size is capped. A very wide or very long file, even one that is only commas, can build a table far larger than the text itself and exhaust memory. The reader should refuse such a file as a whole, with a message that says which bound was crossed and what to do. Its cost should grow only with the size of the text. Tests should be able to lower the bounds.

Today ReadCsv takes only the bytes and the encoding. ReadCsvFile caps the file at a default of 256 MiB, written out as a literal. Nothing bounds the shape of the table. Each field becomes a std::string inside a TCsvRecord, so a text of empty fields costs roughly 32 bytes of table per byte of input. A million commas on one line becomes a million-field row. The byte cap alone does not keep memory near the text size.

I want bounds that follow from how the data file is used. A printer makes about a label a second, so a million rows is already days of printing. A template fills at most about a hundred variables and counters, so 16384 columns, a spreadsheet's width, is generous. A bound of ten million total cells keeps the table under about 1 GB even for the largest file. I put these in named constants and give ReadCsvFile's default the byte constant, so both readers agree. I also group them into a limits struct, passed to ReadCsv with defaults. Existing callers stay unchanged, and tests can shrink the bounds to a few fields instead of building huge inputs. The checks must fire while parsing, before the table grows, so a refused file never costs more than its text.

Each error message should name the bound and the line, such as a header or row with more than N fields, or a file with more than N rows or fields. Tests should pin every bound at exactly N (reads) and at N+1 (refused). They should also check that blank lines don't count as rows, that the widest default header reads, and that a line of a million commas stops at the column bound. The duplicate-column message probably also needs to list each name once, capped in length, since a wide header could otherwise produce an enormous message.